Test fixtures prepare settings with writeSetting but ignore whether the write worked. When writing setup.ini fails, a test goes on with default settings and fails later, in some unrelated way that is hard to trace. Each setup write should be checked, so that a failed write is reported at the point where it happens. This should hold for every test that writes settings, this file included.

In the FindingActionTest fixture, the constructor writes the enabled system correct and error dictionary lists and the accuracy-boost engine setting by calling writeSetting as a bare statement. The test AUserCorrectDictionaryThatCannotBeWrittenKeepsTheRows does the same with the user correct list. Other test files use the return value of writeSetting in the same way, so it probably reports success as a bool. If one of these writes quietly fails, the engine starts with the wrong dictionaries or leaves accuracy boost on. The test that then breaks points at checking behaviour instead of at the setup.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Some of these calls sit in a fixture constructor or in helpers such as contextCheck and writeSetup, and an ASSERT in a helper returns only from the helper, not from the test. An EXPECT still records the failure at the write itself and lets the test run on. The same wrapping has to go into the other suites that write settings: the editor command, context run, app and settings window tests. The AUserCorrectDictionaryThatCannotBeWrittenKeepsTheRows test makes the dictionary path a directory on purpose, but what has to succeed there is the settings write, not the dictionary write, so checking it is correct. No new test is needed, because the checks themselves are the guard.